A benchmark is coming that measures the console's CPU per communication cycle with two instruments open, each in its own tab, against one tab on the same plant. The report should list it among the console-versus-yardstick ratios with a goal of 2.1, so that a second tab may cost roughly as much as the first, but not much more. Today the report can also call a time limit "met" when some runs of that benchmark did not work, because only the median time is looked at. A limit row should never read "met" when any of its runs failed.

RatioReporter collects each run into maps keyed by benchmark name: medians_ or singles_ for times, cycleCpu_ for runs that carry cycle_cpu_us, and peaksKb_. The limit table then prints each goal's time against goal.limitMs and says "met" or "NOT MET" from that comparison alone. A benchmark can set a counter to say its run failed. The new two-tab benchmark probably does so when its rzsim child does not start or announce both instruments. The reporter ignores that counter, so a failed run that returns quickly can look like a good result. Adding the pair goal to kPairGoals is just one more table entry.

I keep a std::set of base names, filled while runs are reported, whenever a run has a "failed" counter greater than zero. I check every run rather than only the median, because a median of the counter can be zero when only a minority of repetitions failed. BaseName folds repetitions and aggregate rows onto one key, so one bad repetition marks the whole benchmark. A run with no such counter, or with zero, adds nothing, so those benchmarks print as before. In the limit table the failure takes precedence and the row reads "NOT MET (some runs failed)" even when the time is under the limit. The ratio table for pair goals still needs a look to decide whether it should report failures the same way, since it does not consult this set yet.

A test should feed the reporter a benchmark whose time is under its limit and where one repetition has failed set to 1, and expect the failure text. A second case should show that a benchmark without the counter, or with it at zero, still prints "met" or "NOT MET" from the time alone.